Vertex cache reordering of index buffers becomes very slow on meshes where a single vertex is shared by a huge number of faces, such as fan centres, poles of spheres, or welded points. Each time the next face is chosen, every face attached to every cached vertex is scanned again, including faces that were already emitted. The cost grows with vertex valence, and high-valence meshes can stall the optimizer. Choosing the next face should stay cheap no matter how many faces share a vertex, while still producing a good cache order.

Right now BestCachedFace walks, for each vertex in m_cache, the whole range m_vertexFaces[m_faceStart[vertex] .. m_faceStart[vertex + 1]). It skips emitted faces by checking m_emitted and scores the rest with FaceScore. Emitted faces are never removed, so a vertex used by thousands of faces pays for all of them on every call. That makes the total work roughly valence squared at such a vertex. There are two separate causes: dead entries that are rescanned, and an unbounded number of live entries.

For the dead entries, I'll keep a per-vertex live end, m_liveEnd, which starts at each vertex's next start offset right after the prefix sum. When the scan meets an emitted face, it swaps in the last live entry and shrinks the range, without advancing the index, so the moved-in face is checked next. That makes the method non-const. Order inside a vertex's list doesn't matter, so the swap is fine. For the live entries, I'll cap how many non-emitted faces are scored per cached vertex at a fixed constant, 64. The index advances only on live faces, and only those count toward the cap. Rebuilding adjacency lists or keeping a priority queue would also work but would be heavier. The cap trades a little quality at huge fans for a bounded cost.

Edge cases: a vertex whose faces are all emitted ends with an empty range, and the function returns kNoNeighbour as before. I should check whether other code reads m_vertexFaces past m_liveEnd and assumes its original order. Tests should cover a large fan, checking that every face is emitted exactly once and the output stays a permutation. They should also check that results for low-valence meshes remain valid.